The run-setting damage tests do not cover a self-extractor whose flags ask to run a program and also mark the file as a spanned set. The builder refuses --run together with --span, so a hand-patched file is the only way to reach that mix. We need a case showing that such a file is still refused at start-up with the header-corrupt box, and that nothing is unzipped or run. The test must get through the first-disk prompts that a spanned set shows before that refusal, rather than hanging or failing on them.

Right now each DamageCase patches the header's flags or strings, restamps the CRC and calls ExpectRefusedAsDamaged. That helper starts the program with /AUTO and expects the very first start-up box to be the error box with kHeaderCorrupt. That is fine for every current case. It breaks once I set SFX_SPANNED | SFX_SPANNED_EXE on a file built with --run. Start-up treats the file as a spanned set and looks for its first disk before it gets to the run-setting check. When no set's label is in the drive, it shows the question box saying the disk appears to be missing or has an incorrect label, and asks for disk number 1. The helper would read that box as the wrong box and fail.

I want the new case to drive the real path, not bypass it. So the helper takes a count of these prompts to press through first. Each prompt is checked as a start-up box with kCaption, that exact text, the question icon and the Abort/Retry/Ignore buttons. Then I press Ignore, which the program takes as "the disk is inserted", and wait for the box to go. The disks of a SFX_SPANNED_EXE set are named like the program itself, so after Ignore it reads this same file as the first disk and carries on. It should then reach the check that rejects run settings on a spanned set.

I put the count in DamageCase as missingLabelBoxes, defaulting to 0, and the helper parameter defaults to 0 too. The existing table rows and other callers keep working unchanged. For RunOnSpannedSet I set the count to 2, since that is how many times the prompt appears before the refusal on this path. If the real count differs, the test fails loudly on the box contents rather than passing by accident. I could have made the helper skip any number of question boxes in a loop. I prefer the exact count, because it pins the number of prompts and will notice if start-up starts asking more or fewer times. The prompt text lives in MissingLabelText so it is written once, next to the helper.

What the test must pin down is that the final box is still the header-corrupt error with just an OK button, and that nothing is extracted or run. The rest of the helper after the boxes already checks this, and the new case shares it. I should also check that the table's positional initialiser still lines up with the new trailing field, with withRun set to true and then the count.